During an upgrade, the GUI updater does nothing to stop the machine from suspending. It passes a do-nothing idle timer. If the machine sleeps partway through, the receiver's update can break off. The GUI should hold off system sleep for as long as the upgrade worker runs, the same way the command-line updater does.

Today the GUI's main builds a NoIdleTimer and passes it into UpdaterApp::Run next to state, sink, power and root. That object probably just swallows the resets the dialog makes, so nothing actually keeps the system awake. The CLI is getting a LogindInhibitor that it holds through a SleepHold around UpgradeWorker. It also gets a warning when the lock can't be taken. The dialog's seams now take a SleepInhibitor in the slot where the idle timer used to go. So in the GUI entry point I'll swap the include for platform/sleep_inhibitor.h, build a LogindInhibitor, and pass it in that slot. The dialog itself should own taking and releasing the lock around each worker, not main, and not a keep-alive that resets a timer.

Edge cases: with no system bus the upgrade must still run. How the dialog tells the user about a failed Take still needs a look on the dialog side. The tests should check two things. First, the number of locks taken and released matches the number of workers. Second, against a mock logind, an inhibitor is listed while the receiver is being talked to, and the worker still finishes when the bus is missing.